The prepared set writes the held-out pairs by accession into a single holdout.tsv, with a reported column marking each pair's state. Users want the interacting and non-interacting held-out pairs in two separate accession-pair files. That way each list can be used directly, with no filtering on the state column.

Today SetFiles writes two files when c.holdout is above zero. One is truth_holdout.txt, with index, index and state per pair. The other is a single named file, headed accession_a, accession_b, reported, where each held-out pair takes one line with its state as a third column. The state is already a 0/1 int, because SummaryText adds it up to count the reported pairs. So I can use it as an index into two text buffers, both headed accession_a and accession_b with no state column. The interacting file comes from state 1 and the non-interacting file from state 0. Other ways would be to filter the combined text afterward, or to keep the old file alongside the new ones. Both are clumsier, and they leave two places for the same data.

The constant for the old name gives way to two constants, one per state. SummaryText then names all three truth files. Both new files get a header line even when one of them has no pairs. The truth file stays unchanged.

Anything else that reads or documents holdout.tsv probably needs a look. The test HoldOutAndPredictionListByAccession should check three things. The interacting file starts with the new header. It has three lines, meaning the header plus two pairs. The non-interacting file has two lines.